Facts about each camera model are scattered across the codebase as hand-written switches and type lists. These cover which models are webcams, which Pirl firmware first has a settable clock, per-model firmware-check switches, unsupported-model names and log lines. Adding or changing a model means hunting down every copy, and the copies can drift apart. Per-model facts should live in one place, with no change in behaviour.

Today IsWebcamCameraType compares the type against four constants: ORVIANPIRL, ORVIANVELK, ORVIANVELKL and VELK4K. HasSettableCameraClock special-cases ORVIANPIRL with a local threshold of firmware 47 and otherwise falls back to the webcam test. Other files repeat the same webcam list in IsProvisionalWebcam, and keep their own switches for model names, firmware-check settings and CheckModified log lines. I am moving these facts into one per-model rules table that every caller looks up. I prefer that to a shared helper for each question, because a helper per question still leaves a new model touching many places.

In this file IsWebcamCameraType simply defers to the shared webcam predicate. HasSettableCameraClock looks up the model's rules. It returns false when the model has no entry or is not a webcam. A first-clock firmware of 0 means "always". Otherwise the firmware must be at or above the stored threshold.

The table must carry 47 for Pirl and 0 for Velk, VelkL and 4K, or behaviour shifts. Unknown types, including CAMERA_TYPE_NONE, must stay false. Tests should cover Pirl at 46 and 47, each other webcam, a non-webcam model, and an unknown type.